The right-panel test for a long page name checks that the cut heading carries the full name as its tooltip, but it only reads the tooltip property. It does not show that a user hovering the heading actually sees the whole name. The check should test the tooltip the user sees, the same way the other name-display tests do.

At present the test for a long page name in the right-panel header checks three things. The shown text ends in an ellipsis, the full name starts with the shown text minus that ellipsis, and name->toolTip() equals the full name. That last check only proves the property is set. If the tooltip were produced on demand or drawn some other way, the property alone could pass while the user sees nothing, or see nothing useful. The shared UI expectations header now provides shown_tool_tip, which returns the tooltip text a widget shows when asked, and empty when it shows none. The page-list tests already compare against it.

So I include the shared expectations header and replace the toolTip() comparison with shown_tool_tip(name). The full name stays the expected value. The ellipsis and prefix checks stay as they are. The test now pins that the cut heading actually offers the whole name on hover.